The simulator can only stand in for MSP430-style instruments, whose firmware speaks the boot-loader and text-command protocol. There is no way to simulate a WinCE instrument, whose application accepts new files copied over the command line. So the updater's WinCE path cannot be exercised end to end against the simulator. I want a "wince" preset whose running firmware also accepts files. Completed files should count as flash changes, so they are dumped alongside the flash images and lab files, and they should appear in the state output so tests can check what arrived.

Today the Instrument builds a FirmwareProtocol in two places: in PowerOn, when the boot key is not held and the flash holds runnable firmware, and in StartFirmware after the boot loader hands over. Both construct it with AsHost(), config_, *main_ and sensor_.get(). A WinCE instrument needs a different protocol object whenever its firmware comes up, and both start paths must agree on which one that is. Rather than repeat a branch on config_.wince at each site, I give the Instrument a single MakeFirmware() that returns a Protocol. It returns a WinceFirmware when the configuration carries a WinceConfig and a FirmwareProtocol otherwise. Both call sites then use it. The boot-loader fallback and the HasRunnableFirmware checks stay as they are, so a WinCE preset with empty flash still drops into the boot loader.

TakeFlashChanged sums erases, programs and completed lab files into a work count and reports a change when that count moves, which is what prompts a dump. Files copied to a WinCE instrument live with the flash too. So I add the WinCE files whose status is kComplete to the sum. Files that are still arriving or were given up must not count, otherwise a partial transfer would trigger a dump that the dump writer, which skips incomplete files, has nothing to write for. The count only ever grows as files complete, so the comparison against flashWork_ keeps working. One caveat: if a completed file were ever dropped from the list at the same moment another completes, the change would be missed, and that is probably worth checking in the WinCE firmware code.

Tests should pin down three things. The wince preset must run WinceFirmware after both power-on and StartFirmware, while the other presets keep FirmwareProtocol. Completing a file must make TakeFlashChanged return true once. An incomplete file must not.